When the file system cannot clone and the source is watched, copyFrom() leaves an empty new file that must be written whole from source reads. If a writer then touches the source, those reads fail and the save is lost. copyFrom() should always produce a real copy: a clone where possible, otherwise every byte.

Today copyFrom() passes `s.watched` as `cloneOnly` to copyFile. On both platforms, copyFile first tries a clone (the block under the #if here, or cloneOnReFS on Windows). Where no clone is made and `cloneOnly` is set, it returns `Copied::Nothing` without copying anything. The new file then relies entirely on readAt() against the source. Once a writer arrives there is no snapshot to fall back on, so the read fails with ChangedWhileReading. That saves one copy pass, but it makes every non-cloning, watched save fragile.

I will remove `cloneOnly` from copyFile in both platform files and in the declaration, so that a failed clone always falls through to the byte copy. `Copied::Nothing` stays in the enum, but it should now come only from dropCopy(), so its comments, and the ones in readAt(), need rewording. confirmUnchanged() should then keep the source readable only for `Copied::Shared`, because a whole copy is the snapshot. A `Copied::Short` result still fails. Tests should check three things: a watched source on a non-cloning file system yields CopyMade::Whole, dropCopy() still yields Nothing, and a later writer fails the read only in that dropped case.